Today the measure tool reports only the classic camera estimate, which comes from the reduced working image. A refined estimate is wanted for each photo. It should fit the disc's rim at sub-pixel precision on the full-resolution photograph, take the lens from EXIF, and include the sun. It should sit beside the classic record in every output format, with a reason given when it is missing, so that users can compare the two and trust the sharper one.

The header declares PhotoRecord with the classic fields (yrot, message, previewFailed) and one printer per format: text, JSON and CSV. None of them has room for a second estimate. The refinement module exposes RefinedEstimate, which carries a status and a note. So the record needs two new fields: the estimate itself, and a refinedRan flag. The flag is needed because status alone cannot tell "never attempted" apart from "attempted and stopped". The refinement runs only after the classic camera is found, so failed photos leave refinedRan at 0. That means the record has to include the refine header, and the header also needs string support.

I want one helper per format returning a std::string. Each returns an empty string when the refinement did not run. That way the text, JSON and CSV writers can append the refined part without repeating the logic, and the CSV header has to grow to match. The measure side sets refinedRan, calls the refinement, and clears the light fields with a note when shadow detection is off and the refinement finished. The preview draws the refined rim only when status is kRefineDone.

Tests should pin these cases: the empty output when the refinement did not run, the shadow-off note, and that every CSV row has the same column count as the header whatever the status.